The register data store and the Modbus master protocol classes now sit in their own namespaces (`registers` and `modbus`). The settings document and the code around it still refer to `TRegisterDataStore`, `TProgressEvent` and `MbusMasterFunctions` as global names, so they no longer match the real declarations. The project should build again with every reference naming the types where they now live.

Today the settings document takes a `TRegisterDataStore&` in its constructor and keeps it in `store_`. `PollNext` and `PollRound` take an `MbusMasterFunctions*` and pass it on to `TSetting::Poll`. The header forward-declares `MbusMasterFunctions` at global scope and types `OnProgress` as a bare `TProgressEvent`. Once these classes move into namespaces, each of these names refers to a different, undefined global type. That breaks the build, or it leaves mismatched declarations that fail at link time.

I could pull the names in with using-declarations, but that hides where the types come from and does not fix the global forward declarations. I will qualify each use explicitly and wrap each forward declaration in its namespace. The same edit is needed in the header, in `TDevice`, in `TSetting` (its virtual `Poll` signature has to match), and in the serial manager and thread. Nothing changes in behaviour, so the real test is that everything compiles and links. An existing poll-round test should still pass unchanged.